Reports can now carry formatting formulas on sections and objects: colour, background, bold, italic and suppress. Those formulas can read database fields that nothing else in the report uses. Today such fields are never fetched with the records, so the formulas cannot see them. Every field a formatting formula reads should come back with each record.

Today recordFields builds its list from the fields the objects show, then adds the group fields, skipping any already present. Formatting formulas are evaluated per record in ReportFiller, which finds each field's column in the current record and raises a DatabaseError when the field is not among the records. So a condition like a colour driven by an unshown field would fail. I'll walk the definition with forEachFormattingFormula from ReportFormulaCheck. Each text is parsed the way the layout services parse it, with parameters resolved through parameters_->forFormula. I collect formula.fields() without duplicates and add those through the same dedup in recordFields.

Parsing every formula each time recordFields is called would be wasteful. So I cache the result in a mutable optional, formattingFields_, filled on first use. That cache probably needs a look if parameters_ can change the field set, but field references shouldn't depend on parameter values. A test should cover a suppress or colour formula that names an otherwise unused field, and check that the report lays out without error.